The key-binding functions that read and write bindings each open User.ini by themselves, from a path the keys module holds. The CLI builds its own handle to the same file, and DeusEx.ini plus the two binding section names are named in more than one place. Because callers cannot say which file a binding call should touch, nothing tests or shares these calls against a given file. Loading a binding, saving a binding and saving the example should act on whatever user configuration the caller passes in. The game's files and shared sections should be named once.

Today the keys module has a convenience LoadKeyBind(key) that builds a ConfigFile from kUserIni and forwards to LoadKeyBind(const ConfigFile&, key). SaveKeyBind(key, command) and SaveExample() have no such overload; they each construct ConfigFile(std::string(kUserIni)) inline and write through it. The CLI separately defines User() as ConfigFile(std::string(keys::kUserIni)), and then Bind and the get command call the file-less keys functions anyway. So it names the file but does not pass it. The real cause is that the choice of file sits inside the functions rather than with the caller.

I want one place that names the game's configuration files and the binding sections. That place is a small header in the config area with kUserIni as ".\\User.ini", kSystemIni as ".\\DeusEx.ini", the InputExt and Input section names, and inline UserIni() and SystemIni() factories. The comment should note that the leading ".\" is how the write error names the file, so the constant stays in that form. Then the keys functions take a const ConfigFile& as their first parameter. The file-less LoadKeyBind overload goes, SaveKeyBind becomes user.WriteTexts(BindingEntries(key, command)), and SaveExample becomes user.WriteText(kBindingSection, kExampleKey, kExampleCommand). I could keep the old file-less overloads as thin wrappers around game::UserIni(), but that leaves two ways to do the same thing and hides which file a call touches. Removing them makes every call site state its file.

Call sites must follow. The key bindings page's DynamicLoadKeyBind, DynamicSaveKeyBind and LInsertSampleClick pass game::UserIni() and include the new header. On that page I also tidy the command box colour to come from the theme's cream, and split ComboBox1Exit into an EndHighlight helper. The CLI's User() returns game::UserIni(), and Bind and the get path pass User(). Whether keys::kUserIni and the section constants in the keys module should now forward to the game header still needs a look. Other users of "User.ini" or "DeusEx.ini" paths, such as the alias code, backups and safeguards, probably should move over too. I will check them.

Behaviour should not change. The ConfigFile is still built from the same relative path each call, so a file that does not exist still reads as NOBIND. An empty value still differs from a missing one. Saves still write both the InputExt section and the Input copy in step. The ConfigFile is taken by const reference, and WriteTexts/WriteText are called on it, so those members must be const. That is already true for ReadText, and I should confirm it for the writers.

The tests only change their calls. The KeyBindings test still pins down that the copy section is never read, that key lookup ignores case ("home" finds Home), and that trailing spaces are dropped when read back. It also checks that saving into a missing file creates both sections in order. The real-files test checks that loading every listed key leaves the file byte-identical and that a save changes only our lines. The concurrent-write test runs thirty saves against another writer and checks that at most three are refused, with no temporary left behind. All of them pass game::UserIni() explicitly, which also shows the functions now act on the file given.